On Windows, a settings file the program creates (or one that is empty or holds a single unterminated line) gets LF line endings, because a text with no line ending of its own defaults to LF. Windows' own profile functions write CR LF. New or ending-less files should take the host's line ending. Files that already have line endings must keep theirs, whatever system wrote them.

Today ProfileText::write gives a new line the file's first line ending. When the text has none yet, it falls back to LF. That covers the empty file, a lone byte-order mark, and a single unterminated line such as "[Options]" or "; note". On Windows this yields LF files where the platform's convention is CR LF. I want the text to carry the line ending it was made with: a constructor argument that defaults to "\n" and is stored alongside the bytes, and is used only when the text has no line ending of its own. WriteProfileString then passes the host's ending, which is CR LF on Windows and LF elsewhere. I prefer this to always forcing CR LF on Windows, because an existing LF or CR file has to stay byte-for-byte as it was, apart from the edited or added line.

The ProfileText tests should pin several cases, all made with CR LF. An empty text gets CR LF. A BOM-only text keeps its BOM ahead of the new lines. After an unterminated section line, the key line is added with no ending of its own after it. A new section after an unterminated comment line gets CR LF. LF and CR files keep their own endings. The file-level and presenter tests that compare written bytes probably need a helper that converts their expected text to the host ending.